Base64 handling is split between two places. Some code uses `wire::encode_base64`/`decode_base64` from the wire headers, and other code uses `platform::base64_encode`. There should be one base64 facility with one naming style, so callers and tests don't have to remember which variant to reach for.

This test file includes "wire/base64.hpp" and builds the expected `peerPacket` data in `Member::wait_for_frame` with `wire::encode_base64(frame)`. Elsewhere, production code such as `make_bridge_token` calls `platform::base64_encode`, which uses a different namespace and a different verb order. Having both means the codec is probably duplicated, or at least that callers mix the two. I'm settling on the platform module as the owner, since the platform layer already exposes base64 to the bridge token code. The naming follows the wire style, `encode_base64`/`decode_base64`, because most call sites already read that way.

Here that means switching the include to "platform/base64.hpp" and calling `platform::encode_base64`. The same rename has to reach the other users: the deliver-inbound tests, the bridge tests, the fake-peer helpers that decode page frames, the frame-text helpers, and the bridge token. Any stale `wire::` or `base64_encode` reference will fail at compile time, so leftovers are easy to find. Behaviour shouldn't change, and the existing frame-matching tests should keep passing as they are.